The editor lets the user quit after editing, for example after placing a tile or storing a colour, without any warning, so unsaved work is lost. Leaving an edited document should first ask whether to save or discard it, and the title should carry the usual modified marker. The views are also getting a mark drawn over them. The on-screen tests compare what the window shows with the drawn pixels, so they must keep passing once both of these arrive.

Right now the X11 window tests open the demo, place a tile with a shift-right-click on PAT0 and a left click on NAT0, check that the screen grab matches each surface through screenShowsSurface, and then click cmdExitApp, expecting the window to hide at once. Two things are about to break that. First, exiting an edited document will ask a question through the dialogs interface. The fake dialogs in the harness need an answer queued, or the test has nothing to reply with. So I push QMessageBox::Discard onto h.dialogs.questionAnswers just before the exit click. Discard fits, because the test only wants the window gone and does not care about the file on disk. Second, the views will draw a shading mark over the pixels. It is not part of the surface, so a pixel-for-pixel comparison would fail.

I could teach the comparison to allow for the overlay, but that would tie these tests to how the mark looks. Switching it off with setShadingShown(false) keeps the check about the surface alone. In the zoom test I turn it off after actionZoomIn, right before the presses and size checks. The other window tests need the same two changes, and the titles there now expect "[*]". Tests elsewhere should pin down that exit asks exactly once and that the window then hides.